When a run is cancelled while a write to the player is stalled, the transfer manager's reset still waits out the full stop time-out for that write before reopening. Since the cancel has already cut the write off, the next run should be able to start at once. The write's late result, including a disk-full, should stay with the run that ended.

Today CTransferManager::Reset takes playerLock_ and settles the disk-full flags. Then it calls the base CRunnableTNContentHandler::Reset, which polls current_ until it clears or stopTimeout_ runs out. A write the cancel already cut off (writeInProgress_ with writeCutOffCount_ different from cutOffCount_) is known to be abandoned. The player may hold it indefinitely, and waiting for it only delays reopening. I read that condition under the same lock. If it holds, I reset with no wait at all; otherwise I keep the stop time-out. For this, the base class needs a protected ResetWithin(waitMs), with Reset delegating to it with stopTimeout_.

Not waiting is only sound if the song that the write eventually returns does not leak into the next run. So the base handler must drop content of an ended run on post, on pickup and on forward. The coordinator must end the run before stopping stages. The existing test becomes one where Reset returns promptly and the manager is accepting while the write is still held. After the write is released and the manager is idle, disk-full must still read false.